When vesk-cli is asked for a picture of the ranges, it starts vesk-paint with the problem file's name and the threshold switches. vesk-paint then reads the file and computes the results a second time. That work is wasted, and the two programs can disagree: the file may change between the two reads, and a switch may fail to be passed on. The picture should show exactly the problem and results that vesk-cli already computed and reported. vesk-paint should no longer read problem files or take sorting switches. It should only paint what it is given.

Today the painter's main parses a FILE, an OUT and the threshold switches. ComputeResults then runs ReadProblemForCommand and CalcRangeItemClick into a throwaway CliDialogs. Those messages are swallowed, and they reach standard error only when the computation fails, in which case main returns kNoResults. The cause of the trouble is that vesk-cli and vesk-paint each read and compute on their own, so nothing ties the picture to the results vesk-cli printed. It also forces the painter to link the whole sorting command layer and to know about ThresholdSwitches.

I want vesk-cli to serialize the problem and the SortingState it already holds and pass that on the painter's standard input. One option would be to hand over a temporary file, but a pipe avoids temp-file cleanup and naming problems. Another option is to keep forwarding switches and only fix the gaps, but that leaves two computations that can still drift apart. So RunPainter takes the problem and state in place of the file and switches. The painter reads all of stdin in chunks of 1 << 16 bytes with fread until it returns 0, and treats ferror as failure. It then decodes the bytes with a ReadResultsStream function in paint/ResultsStream.h. A read error or bytes that do not decode both lead to one message on standard error and a new kBadResults exit code. The protocol header probably still needs kNoResults replaced or kept, and I need to look at how Painter.cpp maps exit codes to outcomes. An empty stdin simply fails to decode, which is fine.

Some things have to move. PictureNameError leaves the CLI command header and becomes an inline function in picture/PictureFormat.h, so the painter no longer depends on cli. ThresholdSwitchArguments existed only to forward switches, so it goes. The robust command passes problem and state to RunPainter and refers to picture::PictureNameError. The `using namespace vesk` moves into main now that the anonymous namespace holds only the stdin reader. The usage text should say that the painter paints from standard input.

The painter tests that drove it with a file and switches no longer make sense, so I will remove SwitchesReachThePainter and ExitStatusTellsWhatHappened. Replacement tests should cover these cases: a results stream round-trips through ReadResultsStream unchanged; a picture made via `robust --no-veto --picture` differs from the one made without `--no-veto`; garbage on stdin gives kBadResults and writes no output file; a bad extension is still a usage error; and the missing-painter test keeps passing.